At start-up the address book reads every address of every book, and every schedule entry, into its trees in one pass. With a hundred thousand addresses this is slow. Children should be read only when their top node is opened, from the file as it is at that moment and in the same order a full read would give. A damaged read must still show none of that node's children and report the damage.

Today readChildNodes walks the whole table in group order. It looks up each new group's parent with findTop and adds children straight into the NavigationModel. If the read fails part-way, it empties every child fill and returns the error. So the one header function is bound to the model, to a read of all groups, and to rebuilding the whole tree. I want a function that only reads. readChildTexts takes rows that are already filtered to one top node's group and returns their texts, or the read's error, as a Result. On failure it clears the texts, so a half-read node never shows as if it were complete.

The caller now filters on the group column with equalsFilter on the top's name. BuildAddressNodes and BuildEntryNodes just forget the children and keep the selected top current. A test should pin down three things. A damage found at the first address, and one half-way through, both leave that book empty and prompt. A lazily read book matches the whole-table order, including ties, blanks, case and accents.